The pause panel, like the other screens, names its pictures only as string literals buried inside its Load routine. Nothing outside the panel can ask which files it needs. That makes it impossible to check or preload a screen's pictures ahead of time, or to list them in one place. Each screen, the pause panel included, should publicly declare the assets it depends on, with each picture's path and colour key, as a single list. Load must use exactly that list, so the declaration and the actual loading cannot drift apart.

Right now PausePanel::Load loads nine pictures by literal path. The panel background comes from "t\\pause_panel.png". The five item pictures come from a local files array that Load walks in a loop. Then on, off and volume are loaded one by one. All of them go through TextureLoad with no colour key given. Every failure returns LoadFailed with a message, the five item pictures sharing "pauseロスト". Because the paths live only inside Load, nothing else can find out what the panel depends on.

The other screens are moving to the same shape. StaffRoll, Shutter, StoryScreen and Stage2Background each declare constexpr AssetRef entries built with PictureAsset or MeshAsset. StaffRoll, Shutter and Stage2Background collect them into a kAssets array and StoryScreen returns its single kPicture, each exposing them through a static Assets() returning std::span<const AssetRef> and loading through the refs' path and colourKey. I'll do the same for the pause panel. I'll give the panel picture, the on, off and volume pictures, and the five item pictures their own AssetRef constants. The item pictures go in a five-element array in PanelItem order, so the loop can still index it by i. kAssets then lists all nine, and PausePanel::Assets() returns it.

The other files call TextureLoadKeyed inline with .path and .colourKey, spelling out each failure in braces everywhere but StoryScreen. Here there are nine loads, so a small LoadPicture helper taking the drawable, the ref and the output pointer keeps each call on one line. This also lets the loop stay as it is. None of these pictures passes a key to PictureAsset. Whether PictureAsset's default key matches what plain TextureLoad did still needs a look in the loader. If it doesn't, the panel's transparency could change.

The header needs a declaration for the static Assets(), and probably includes for <span> and the AssetRef type, wherever the other screens get them. The failure messages stay the same. The order of kAssets doesn't matter for loading, but it should hold all nine pictures and no duplicates. A test should check that PausePanel::Assets() returns nine entries. It should check that their paths match the files Load opens, and that item entries line up with PanelItem order. It should also check that a missing file still makes Load fail with the same message.